In a crowded room, every arrival or departure sends each member its own small write: the member-list line and the enter or leave notice each go out on their own right away. When people come and go in bursts, a busy connection gets flooded with tiny writes. Such room notices should be allowed to wait briefly and go out together, or with the next real output. Ordinary replies and chat must keep their current timing.

Today the user's shared-line send_java and the cache-based send_html both end in a plain writen on the socket: send_java writes directly, and send_html goes through deliver. Outside a pass that writes at once, and inside one at the end of the pass, so every notice costs its own write. The room broadcasts ADD lines through send_java and enter, leave and alarm notices through send_html_direct. The socket side is gaining writen_soon, which queues like writen but, on a connection that wrote less than the scheduler's soon_ms ago, holds the bytes that long unless a normal writen takes them along at the end of the pass. What is missing here is a way for the room to ask for that pace.

I thread a vorta::room::pace argument through send_java, send_html and deliver, defaulting to pace::now in the header. All other callers keep writen, and only the room's broadcast paths choose soon. Deciding in deliver instead of adding parallel "soon" methods keeps one code path, and it covers both the stream socket and the applet fallback. The stalled() check after the write follows both branches, so a stalled peer is still removed either way.

On the room side, join and leave pass pace::soon to send_html_direct, which forwards it to each member, and room::send_java uses soon for its shared line. The socket test pins down the behavior. A notice right after a write waits when soon_ms is large and goes when it is short. A pending notice leaves together with the next writen, in queue order.